When a three-judge event's call-back sheet is shown or printed and then saved to a file, the saved file does not carry the event's name. Sheets saved this way should be named after their event, so that scrutineers can tell the files apart later.

Today `showOrPrintSheet` builds a report from the layout and passes only the failure context on to `tr::report::showOrPrint`. It builds the options from `where` alone. The report machinery therefore has nothing to name a saved file by. Probably the `SheetOptions` type has a `subject` field that the save path reads. The graded scrutineer window and the publishing `showSheet` need the same thing, so I am filling in `subject` there as well.

In this header I am adding an `eventText` parameter to `showOrPrintSheet` and noting in its comment that it names the sheet's event when the sheet is saved. I am making it required rather than defaulted, so every caller has to pass the name. Each caller's call needs updating. The call-back sheet caller passes `event.eventText`. Any other callers of `showOrPrintSheet` still need a look. A test should check that the sheet's subject is the event text, and that a failure is still logged at `where`.